The My Plays window shows a year's kept tickets but gives no way to print them. Users want a paper record of one year: only that year's tickets, each with its date, draw, numbers, play type, stake, prize (or "waiting for the draw" when the draw has not happened yet) and whether it was claimed, followed by the year's totals for staked, won, net and the amount still waiting. Printing should go through the usual printer setup. If the output cannot be written, for example a PDF path whose folder does not exist, the user should get a clear message naming where it failed.

Today the My Plays dialog lets the user pick a year with spnPlaysYear and shows that year's tickets with their prize and claimed state. The test fixture already has helpers such as keepTicket, keepEveningDraw, markClaimed through openGameLibrary, inModal and answeringMessages, so the data behind the report is already there. What is missing is a way to put it on paper. I plan to add a print button, cmdPrintPlays, to the dialog. It will go through the shared printer setup in widgets/PrintDialog.h, the same path other printing in the app probably uses. Tests can then swap that setup with setPrinterSetup and write to a PDF without opening a real dialog.

The printed page should follow the year filter, not the whole library. A ticket dated 2025-12-31 must not appear once 2026 is chosen, even though its draw was kept. Each row reuses the wording the dialog already gives for prize and claimed. A drawn box ticket that loses shows $0, and an undrawn straight shows "waiting for the draw". The totals line has to agree with those rows. With $1 staked on each ticket, the two drawn tickets make $2 staked, $500 won and a net of $498, and the undrawn ticket's $1 is counted apart as waiting. The title reads "My plays of 2026", followed by column headers and a page number.

Failure handling matters. When the output cannot be written, for example when the PDF's parent folder does not exist, painting cannot begin. In that case I show a message of the form "The plays could not be printed on <path>." The path is the printer's output file name. A successful print shows no message at all, so the first click should produce nothing from answeringMessages.

In the test I set the clock to 2026-12-08, so a ticket for 2026-12-09 is still waiting. I keep four tickets, claim the winning one and keep two evening draws. I print once to a good path, then point printTo at a path under a missing directory and print again. The lambda captures printTo by reference, so changing it between clicks changes where the second print goes. Only one message must come out, and it must name the missing path. I read the PDF back with pdftotext -layout and collapse whitespace with simplified(). That pins down the full text, including the trailing page number "1", which proves it fits on one page. If pdftotext is not installed the output is empty and the test skips instead of failing. The test resets the printer setup afterwards so later tests are unaffected.

Other changes are needed outside this test: the button in the My Plays form, the report rendering code, and probably the build wiring for the print support, which still needs a look.